The processor's MIDI clock output is not tested end to end. Nothing checks that, with a MIDI output port open and the clock switch on, the processor follows the host's transport: a stop and song position when the transport settles, a start once it plays, clocks at the right sample spacing for the tempo, and a stop when it halts. Nothing checks that the switch silences output, that a missing tempo is handled, or that the audio thread stays free of allocation while clocks and host MIDI both flow. These behaviours should be pinned down before the clock code is touched further.

In processBlock, under processorLock and only when midiState.ports has an open output, the processor asks clockFollower to fill clockBuffer from positionInfo, the block length and the sample rate. If anything came out, it copies the clock switch into clockFollower.enabled, sends the buffer through the ports with the current latency only when clockSwitch is non-zero, and clears the buffer. positionInfo is refreshed from the play head at the end of the block, or reset to empty when there is none. None of this is exercised by the processor tests today. They build a processor and check answers, state and the editor, but never open a MIDI output or drive a transport.

I want a second fixture next to ProcessorTest so that a single test reads as a transport scenario. It holds a FreshDataFolder, a ScopedSimMidi with one simulated output added, a FakePlayHead set on the processor, and output port 1 selected. A prepare step sets the clock switch, then calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz and 512 samples, the way a host wrapper does. A run step processes a number of blocks and advances the fake head by 512 samples after each one. A helper turns the port's recorded messages into byte vectors so whole sequences can be compared.

The first test follows the transport. One stopped block at position 0, then three playing blocks. Because the play head is read at the end of a block, the playing state takes effect a block late, so I expect 0xFC, then 0xF2 0 0, then 0xFB, then two 0xF8. At 120 bpm and 48 kHz the clocks are 1000 samples apart. I pin the gap between the two recorded clock times to 1000/48 minus 512/48 ms within 1e-6. The port stamps each block's messages with a latency-dependent time, so the recorded gap comes out one block shorter than the raw interval. I'll check that offset against the simulated port before relying on it. When playing goes false, two more blocks should bring the total to seven messages, with a 0xFC at index 5.

The switch-off case matters because the follower keeps running when the switch is off. With clockSwitch at 0 and six playing blocks, the port must receive nothing. The test also asserts that getClockFollower().isRunning() is still true and that enabled is false, which guards the comment that the follower keeps following all the same. A host reporting bpm 0 is another edge case: after four playing blocks only the stop and song position should have gone out, with no clocks and no start. Once bpm returns to 120, the last message after two blocks should be a clock.

The hardest claim is that nothing allocates. I reserve 4096 events in both the hostBoundQueue and the block's MidiBuffer and run at 240 bpm, one clock every 500 samples. After three settling blocks I turn off keepMessages on the port so its recording cannot allocate. Then, under an AllocationCounter, I run 20 blocks. Each block queues two instrument events under state.lock and adds two host events to the block buffer. After each block the buffer must hold exactly two events, the instrument's, with the host's consumed. The count must be zero. Afterwards at least 19 clocks should have been seen, and takeEvents should yield 40 words, two host events per block.

Alongside this I'm pulling the switch check and the send out of processBlock into a small sendClockMessages member, and renaming the follower call to process, which now takes the buffer by pointer. The benchmark file gets a matching clock-running case that counts clocks per block on a non-recording simulated port.